Reading a long book in the reader should not make memory climb without end. Today there is no check that stepping chapter after chapter lets the earlier chapters go. Nothing confirms that only a few text documents stay alive, or that decoded pictures stay within their cache's limit. A user who reads hundreds of chapters in one sitting should see flat memory once the picture cache has filled. We want a test that walks a realistic book of several hundred chapters and holds the reader to that: few live documents and memory that stops growing.

The reader shows one chapter at a time, and the next-chapter action moves the view forward. What it keeps of the chapters it leaves is an open question. If each left chapter's QTextDocument or its decoded pictures lingered, memory would grow in step with how far the user reads. The existing tests in this file cover zoom and chapter loading but never walk far. The picture side has a stated bound, kDecodedPictureCacheKilobytes in the picture store header, so a test can be framed against it. Whether the chapter view really drops old documents still needs a look.

I plan a test that builds a 300-chapter book from the realistic benchmark generator, compiles it into a reader program, opens TForm1 and triggers rvActionNext step by step, processing events after each. A raw memory delta from the start would mostly measure the picture cache filling up. So I walk half the book first, since 150 realistic pictures decode to more than the bound, and take resident memory there. Then I walk to the last chapter and require growth of under a quarter of the cache bound, which leaves room for allocator slack. Resident memory comes from /proc/self/statm. The second field is in pages, so I multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be read, the function returns -1.

Alongside memory I pin down behaviour that does not depend on the platform. The selected index ends at the last chapter, and the shown text starts with that chapter's heading and a space. Fewer than ten QTextDocument children of the window are alive, a direct count of retained documents. Counting from the start index, 299 steps in all reach index 299. That depends on the reader opening at chapter 0, which I should confirm.